The virtual Tark9 used in tests borrows its factory configuration from the editor's own defaults and its hardware id from a hand-copied string. A mistake in the editor's encoding or defaults is therefore mirrored by the controller and goes unnoticed. The virtual controller should describe its factory state independently, in the controller's own terms, and take its hardware id from the shared identity. It also needs to imitate three real faults. The first is ports that appear a moment after the device does. The second is a controller that stops taking messages. The third is one that accepts a configuration but does not keep it.

Today `VirtualTark9::factoryImage()` constructs a `DataManagement`, calls `initDefaultData()` and returns its `configImage()`. That makes the simulated controller's factory state, and the image it hands back on a read, whatever the editor believes the defaults to be. If the editor's defaults or its byte layout are wrong, the virtual controller agrees with them, and every round trip in a test still passes. The same coupling sits in `interfacePath()`, where the USB vendor and product ids are typed into the string by hand.

I want the device side to keep its own written-down copy of the protocol, and I'll say so in a comment. The alternative, reusing `config/controllerprotocol` or `DataManagement` here, would be shorter but defeats the purpose. The image I build starts zero-filled, with `SysExStart`, `WriteCommand` and the identification bytes in front and `SysExEnd` last. It sets the curve byte at 11 to 0 and the level at 12 to 127. It then fills 48 seven-byte pad records from offset 13: note 24 plus the pad index, channel 1, and colour 90 in the red, green or blue byte according to the bank of 16. Next come twelve knob records from 349, with the numbers from a fixed table, channel 1, and max and MSB max 127. Last are six four-byte strip records from 433, numbered from 21, on channel 1. Type, mode and minimum bytes stay zero. The path instead formats in `ControllerIdentity::MidiHardwareId`, so the id lives in one shared place rather than as a second hand-typed copy. Image and serial lengths come from `ControllerIdentity` in the header too.

For the port timing, udev can announce the controller's card before the sequencer lists its ports. I add a port delay, zeroed by `reset()`, and `arePortsListed()`, which is true once the device is plugged and the delay has passed since the plug-in time. `plug()` returns early if already plugged, so a redundant call doesn't move the timestamp. It stores `m_pluggedAt` before flipping the flag, so anyone who sees the device plugged also sees this plug-in's time, never an older one. The `exchange` stays as the guard against two callers. Whatever lists the virtual ports probably has to consult `arePortsListed()`. That still needs a look in the virtual MIDI system, since the main window now retries a missing-port arrival every 100 ms for up to 2000 ms.

There are two new misbehaviours. With `StopsReading`, `receive()` returns before posting the job. The ticket is then never reported as processed, and the sender sees its message still playing until it times out. With `DropsWrites`, `process()` still rejects malformed writes the same way. A valid full image is then discarded instead of being stored, so a read-back returns the old configuration. The header's `Misbehaviour` enum needs both values.

Edge cases: before any explicit `plug()`, `m_pluggedAt` is zero and the delay is zero after reset, so ports count as listed at once. That matches the old behaviour. The pad colour index `4 + pad / PadsPerBank` stays within the r, g and b bytes because there are exactly three banks.

Tests should pin down several things. The independent factory image should agree byte for byte with the editor's defaults, so a real divergence fails loudly instead of being absorbed. Ports should stay unlisted during the set delay after a replug and appear after it. A send to a `StopsReading` device should end in a timeout status. A write to a `DropsWrites` device should be caught by read-back verification, with the differing fields reported.